In the split tunnel page, an app with a long name or path widens its row, which widens the app list past the window at the smallest window size. Rows should stay within the list's width and cut long text at the edge, so the page fits.

Each SplitTunnelWidget row puts two labels, m_name and m_pathLabel, into a vertical text layout. That layout gets stretch 1 inside the row. A QLabel's default size policy treats its text width as a minimum, so a long executable name or full path forces the row to be at least that wide. The scroll area holding the rows is widget-resizable, so the list body grows to the widest row instead of holding to the viewport. The fix is to give both labels an Ignored horizontal policy with a zero minimum width. Then the layout can squeeze them and the text is simply clipped at the row's edge. The vertical policy stays Preferred so row height is unchanged. Eliding the text with QFontMetrics would look neater, but it needs resize handling on every row. The path is already available as a tooltip, so clipping loses nothing.

On the page itself, I also turn off the horizontal scroll bar so nothing offers sideways scrolling. I move the tabs and the browse button onto separate rows so the tabs keep their full names. A test should add a widget with a very long name and path at the smallest window width and check that the list body's width matches the viewport.